Every time a combo box is set up as a pick list, a new drop-down style object is created and attached to that box. Screens with many pick lists end up with many identical style objects. Pick lists should share one style that stays alive as long as any box uses it.

Right now modelOf, when it configures a QComboBox, allocates a fresh DropDownStyle and parents it to the box before calling setStyle. The style itself is stateless, so this only multiplies allocations. Tying each style's life to one box is also fragile: QWidget::setStyle does not take ownership, and the box's children may not all be gone when the style is destroyed. I'll keep a single function-local static instance. I'll parent it to QCoreApplication::instance() so it outlives every box and is cleaned up at shutdown.

The static holds a QPointer, not a raw pointer. If the application object is torn down, and maybe later recreated as happens in test runs, the pointer goes null and a new style is built. A raw pointer would dangle. This probably assumes an application instance exists whenever modelOf runs, which is true for any widget code. A test should check that two configured boxes report the same style() object, and that the style's parent is the application.